Two tests in the output-file suite put a googletest expectation directly under an unbraced `if`. Since googletest's expectation macros expand to their own if/else, compilers can warn about a dangling or ambiguous `else` here. The test sources should build without these warnings, so that real problems are not lost among them, and the tests should check exactly what they do now.

In `NothingIsNamedUntilCommittedAndAFileNeverCommittedLeavesNothing` (as its name probably runs in full) and `AKillAtAnyWriteLeavesNoFileCutShortUnderAName`, there is a one-line `if` whose only statement is an `EXPECT_TRUE` or `EXPECT_EQ`. The first expects `Entries(dir)` to be empty when `GetParam()` is true. The second compares the contents of `img_.bmp` with `whole` only when that file exists. googletest builds these macros as an if/else, so an unbraced outer `if` leaves an `else` that a reader, or a compiler such as GCC with -Wdangling-else, may pair with the wrong `if`. The behaviour is probably still correct, but the warning is noise.

The smallest fix is to brace both bodies. I prefer that to turning off the warning or rewriting the checks in another form. The conditions, the messages passed with `<<` elsewhere, and the loops around these checks stay as they are. There is nothing new to test: the parameterised tests should pass exactly as before, and I should still look at the rest of the test tree for the same pattern.